The source does not match the project's formatting rules in several places. Some lines run past the column limit: the progress text and the summary functions here, the calls in the session's draw path, a few test assertions, and a lambda in the row drawing. Using-declarations are not in sorted order, and one continuation line is misaligned by a column. Anyone who runs the formatter gets unrelated churn in their own changes. The code should be brought into line with the formatter's output without changing any behaviour.

In this file, `progressOf` builds its "Moving to the trash " / "Deleting " text on one line that runs too long. The same goes for the `removalSummary` signature and the "Could not move to the trash " branch of `failureSummary`. The using-declaration for `RemovalError` also sits above the one for `MutexLock`, but sorted order puts `OstrelCore::FileRemoval::RemovalError` after `OstrelCore::MutexLock`. None of this is a logic problem. It is drift from what the formatter produces, probably because these lines were written or edited without running it. The practical cost is that the next person to touch these files gets a noisy reformat mixed into their real change.

I'm doing this as a pure reformat, matching what the formatter would emit, rather than hand-wrapping lines to taste. That way a later formatter run is a no-op. So the wraps follow its conventions. When the whole expression fits on its own line, it breaks after the `=`. Otherwise it breaks at a `+` or at a parameter, with the continuation aligned to the first operand or to the opening parenthesis. The same holds in the other files: the `drawBrowser` and `drawMarksConfirmation` calls in `Session::draw`, the `TreeEditing::find` assignment, the long test expectations, the single-statement `if` in the test helper that becomes braced, the `put` lambda in `drawRow`, and the one-column shift in the `placesOf` declaration.

The main risk is an accidental edit inside a string or an operator while rewrapping. I'll check that every literal, including "Moving to the trash ", "Deleting ", " of ", "  (stopping)" and "  (Esc stops)", comes through unchanged. No new test is needed. The existing tests that wait for screen text such as "Deleted 3 entries" and the "Frees ... for good." line should still pass, and a formatter check over the tree should report no differences.